The view code of the standings tool still uses the old form-control names and plain integer view numbers. Tests have to poke at fields like Grid1, Label101, LabelMess, Edit1Text, Sw20HomeVisible, Panel3Visible and sw1/sw2, and pass bare ints such as 16 or 20 to ChooseView. Nobody can tell what these names mean without knowing the old form. The view-selection state should use descriptive names and a typed view identifier, with each of the two grids holding its own grid, title and current view. The rendered cells, widths and messages must stay exactly as they are. The goal-mark and win/loss view tests need to follow the new names.

Today the view state is a flat bag of form-control names. MainState has Grid1 and Grid2, titles in Label101-style fields, and the remembered view in sw1 and sw2. The status line is LabelMess, and the matchday box and the "Homeのみ" item have Edit1Text, Panel3Visible and Sw20HomeVisible. ChooseView takes an int, stores it in CurrentView, and calls RememberView to copy it into sw1 or sw2 depending on ActiveGrid. SetUpGrid and FillGrid then read CurrentView back out of the state. This hidden coupling is fragile, and the names explain nothing.

I am making each grid a pane that owns its Grid, Title, HeaderColour and View, stored in s.Panes. ChooseView will take a ViewId and record it directly on the active pane, so RememberView goes away. SetUpGrid and FillGrid will take the view explicitly instead of reading a global. The other fields get descriptive names: MessageLine, MatchdayBoxText, MatchdayBoxVisible, HomeOnlyItemVisible and BaseTeamLabel. I am using a typed ViewId rather than keeping int with named constants, because it stops a stray integer from being passed where a view is meant. Tests can still spell a view as ViewId{16} and keep the numbers they read from the old messages, such as " 16" and " 20".

This file holds the goal-mark and win/loss tests, and they change mechanically. Calls become ChooseView(s, ViewId{16}) and ViewId{20}. The grid under test is s.Panes[0].Grid, the status text is checked on s.MessageLine.Text, and the home-only flag is HomeOnlyItemVisible. ReDispClick is being renamed to Redisplay, and the last check in the win/loss test reads row 1 of the first pane's grid after it. Every expected string, the width of 47 * 7, the row height of 27 and the cell contents stay exactly as they are. That is the point of these tests: they pin that the renaming leaves output unchanged.

One edge case matters in the win/loss test. Choosing view 20 with homeOnly true sets HomeOnly to 1, and the test expects it to be back at 0 afterwards. A Redisplay after choosing view 20 with homeOnly true must show all games again, matching kAllGames[1]. Since Redisplay now takes the view from the pane and not from CurrentView, I need to confirm that the pane's View is still 20 at that point. I also need to confirm that the one-shot HomeOnly flag is still cleared by the fill.

Beyond this file, the framework tests need a table-integrity check: every view appears once, has a menu name, caption, fill and paint, and number round-trips through ViewOfNumber. An unknown view should get only the common set-up steps, and the pane should record ViewId{0}. The matchday-results tests also move to MatchdayBoxText and Panes[0].Title, and any remaining callers of IsView or sw1 will need a look.